In the Chat Completions mode, the assistant component has three problems. When a reply has "content": null, it is read as the word "null". That loses any refusal the model gave, and "null" goes back to the server as the assistant's turn. Answers are also looked up by the server's completion id, so a server that reuses an id shows an earlier answer again. The instructions are sent with a trailing line break that the user never typed. Wanted: a refusal is shown as the answer, empty or refused turns never go back to the server, each run shows its own answer, and instructions are sent exactly as written.

Today the chat backend builds every request from the instructions as a system message, followed by the whole history of the thread. The instructions come out as "Be brief.\r\n", with a line break the user never typed. The instructions probably come from a multi-line property whose text ends every line with a break. The assistants and responses requests carry the same trailing break, so I want one place to trim it, with the line breaks inside the text kept. The assistants case still has to read "Be brief.\r\nUse code." The expected bodies in the assistants and responses tests change along with the chat ones.

The run the chat backend hands back takes its id from the completion, which is why the test expects "chatcmpl-3". GetMessages then finds the answer by that id. That is the root of the repeated-id bug: two completions that both say "chatcmpl-same" point at one stored answer, and the second run shows "one". The server's id is not something the component controls, so I stop leaning on it. Each run becomes the component's own record with an id the component mints, starting with "run_local_" so it cannot be mistaken for a server id. The answer is stored under that run. I considered making the server id unique by adding a counter to it. That would keep the server's value looking meaningful when it is not, and callers could still match on it, so a plain local id is cleaner.

For the null content, the reply parsing seems to turn a JSON null into its literal text. The fix is to treat a null or missing content as no text. When content is empty and a refusal string is present, the refusal is what the user should read, so Answer(...).Text gives "I can’t help". If content and refusal are both null, the shown text is just empty. The history is a separate question. Neither a refusal nor an empty reply should be replayed as an assistant turn, because the refusal is not something the model said as content. In that case the user's turns simply follow one another.

There are edge cases to keep working. The history must still escape quotes and newlines, and a leading bracket must still be sent as "\u005B". RunProblem must stay empty for a normal reply. The refusal text may hold non-ASCII characters such as the curly apostrophe, and it must reach the user unchanged. A reply with ordinary content after a refusal must behave normally. A new thread must still start with an empty history, with the old thread and its answers gone.

One test should pin the null case. It plays three turns: one reply refuses with null content, one has null for both content and refusal, and one is normal. The texts shown should be the refusal, "", and "ok". The third request must contain neither "null" nor the refusal text, and it must carry the three user turns one after another.

A second test should give two replies with the same completion id. It checks that the two runs get different ids and that listing messages for the second run returns "two". The existing chat test should change to check that the run id starts with "run_local_" rather than equals the completion id.